In the colour-blind check dialog, two things look wrong. First, when a row in the list of look-alike pairs is selected, its two colour squares get tinted by the selection highlight, so the user no longer sees the actual colours they are supposed to judge. Second, the summary and the export notice show the raw "pair(s)" form instead of proper English like "1 pair" or "4 pairs". The squares should show their true colours whether or not their row is selected, and both messages should read as normal singular or plural English.

Right now pairIcon paints the two colours side by side on a pixmap and returns a plain QIcon built from it. A QIcon with only a normal-mode pixmap leaves the style to generate the Selected-mode image, and the style tints it with the highlight colour. That is why the selected row's squares stop matching the colours they stand for. SwatchIcon::of already handles this for single swatches by supplying the same face for each mode. Rather than copying that logic here, I want to move the "same face in every mode" part into its own static function, SwatchIcon::untinted, which takes a pixmap that is already painted. SwatchIcon::of will end by calling it, and pairIcon will call it too. Before handing the pixmap over I must call painter.end(), so the icon is never built from a pixmap that still has an active painter on it.

The messages use tr with %n and "pair(s)". That form only reads well when a translation supplies the plural forms. With no translation loaded, the user sees "pair(s)" literally. I will split the summary into three cases: empty, exactly one, and more than one. Each case gets its own full sentence, and the plural one passes the count through an ordinary %1. The threshold clause ("below ΔE00 %1 as they see them, %2 or more apart in normal vision") is the same in every case, so I will build it once and insert it. That does slightly change the wording of the empty case, which used to say "as they see it while". The export notice in exportCsv gets the same treatment: "Exported 1 pair to %1." or "Exported %1 pairs to %2.".

Other code that builds icons through SwatchIcon::of should behave as before, since of simply delegates its last step to untinted. It is still worth a quick look to confirm that nothing relied on tinted swatches.

In VisionWindowTest::checkListsConfusedPairs, the test should pin down that the summary label starts with "4 pairs of collected colours look alike". It should also confirm that with the dialog visible and row 0 selected, the selected row still contains at least 17×16 pixels of the untinted pink (187, 101, 114). That is one full square's worth of pixels, counted by a row-pixel helper, probably RowPixels::count.